Pictures that are loaded but not shown for a while, such as level pages off screen, keep all their 16-bit pixels in memory. Those with few colours should be held in about half the memory while idle. They must come back pixel-for-pixel exact when they are needed again.

Today a gfx Surface keeps only its 16-bit `pixels` (rows of `Stride()` width) plus the cached opaque `runs` and `rowRuns`, so an idle surface costs as much as a visible one. Most pictures probably use few colours, so I want an 8-bit index per pixel into a table of at most 256 `uint16_t` colours. Indices are stored width per row, not stride, so padding costs nothing. That is why Expand refills `pixels` at `Stride() * Height()` and writes only the first `Width()` entries of each row. I prefer a palette to a run encoding because the saving stays predictable and the exact round trip is simple. A surface with more than 256 colours makes Compact return false and stays unchanged.

While compact, the surface must count as not created so that nothing draws or reads it. Expanding is an explicit step. Release has to drop the new vectors too, and it should really free their capacity. Pictures need a way to shelve and unshelve their bitmap. A test should use odd widths, compare 256 colours against 257, check that nothing is drawn while compact, check the exact return of every pixel, and check that the colour key is kept.